Two conversions can run at the same time, for example two CLI runs or a run next to the window, and both can pick the same "_(new)" output name. Each checks only that the file does not exist when the output is set up. Whichever finishes last overwrites the other's result. A dangling symbolic link at the target is also not treated as taken. When the output is not to be overwritten, the finished file should end up under a name that is still free when it is written. The task's reported output name should match where the file really landed.

Today SetOutput builds a QFileInfo from the requested fileName. It fails with "File '%1' already exists" only when info.exists() is true and neither options.Overwrite nor job.Overwrite is set. After that, fileName is carried unchanged into spec.OutputFile for the dry run and into task.Output.FileName for the real run. The free-name check happens once, at setup. The writer then opens the final path directly and writes into it for the whole conversion. Another run that checked the same name earlier sees it as free too, and the second writer to finish wins. QFileInfo::exists also follows links, so a dangling link reads as free. Opening that path would create the file wherever the link points.

I plan to handle this in two places. At setup, when not overwriting, I skip past names that are already taken using OutputNameTaken, the shared check that also counts links and outputs another run is still producing. Each step asks options.NextFileName for the next candidate. It runs only if the caller supplied one, and if it ever returns an empty name I fall back to the requested name. The existing failure then still applies, now also for a symlink, so a plain taken name still reports the error. The second place is the end of the run. I pass Overwrite and NextFileName into the TaskSpec, and TranscodeTask publishes the finished file under its final name. If that name became taken during the run, it keeps stepping. Picking a name only at setup still leaves the race open for the whole length of the encode, so the late step is the part that actually closes it.

Because the published name can differ from the name chosen at setup, RunTasks records transcode.PublishedFile() in the terminate info when a task completes. PostTerminate writes info.FileName back into the task's Output.FileName, so anyone reading the task's output options sees the real file. It does this only when the name is non-empty and the task was still Running, the same guard that already protects the state update. Stopped and failed tasks leave the name alone.

Edge cases I need to cover:
- NextFileName is empty for callers that don't number their outputs. Both loops must then leave the name as it is and rely on the error.
- NextOutputName returns an empty string for names without the "_(new…)" pattern, which is why the empty fallback matters.
- With overwrite set, the stepping is skipped entirely.
- The write-permission probe still runs on info built from outputName, so it checks the directory of the name actually used.

I also need the terminate info to carry a FileName field. The writer needs a Publish method, and the transcode task must stop removing failed outputs itself, since an unpublished output now goes away with its writer.

Tests should pin down these cases:
- A dangling symlink at the target is treated as taken, which means an error without a NextFileName and a step to the next name with one.
- A file created at the chosen name after SetOutput but before completion leads to publishing under "_(new_1)" or later, and the terminate info plus Output.FileName report that name.
- Overwrite replaces the file at the chosen name.
- A stopped run leaves no file behind.